COSMOS and CSMIP files can hold more than three channels of one station. Today the convert command offers no way to say which three channels make the record, so such files cannot be turned into one record. Users need a --channels=I,J,K option (counted from 1 in the file) on convert, as on process and info.

Convert's option table currently knows format, keep-offset, quantity and output, plus the inventory options joined in through kKnownOptions. parse_request fills request.read from format-specific options, and run_convert hands request.inputs and request.format to formats::group_record_inputs. Grouping decides which files and channels form a record. Because of that, a channel choice has to reach the grouping call, not only the reader. Otherwise a file with many channels is probably grouped as something other than one record, and convert stops at its inputs.size() != 1 check. So I add a "channels" entry that takes a value. I parse it with parse_channels_option into request.read.channels, beside quantity. Then I pass request.read.channels as a third argument to group_record_inputs.

Process and info get the same treatment in step. Their grouping goes through group_each_record_input with the channels, and the help text gains the --channels line. I keep the parsing in the shared parse_channels_option so every command rejects the same bad lists. Malformed lists and out-of-range indices need a look there. A test should pin down that convert with --channels on a multi-channel COSMOS or CSMIP file yields exactly one record with the chosen channels. It should also check that a bad value gives a usage error.